When the archive trims old results to stay under its size cap, the file on disk never gets smaller. The freed space stays inside the file, and the cap check keeps counting it, so trims can repeat for nothing. A result written while the file is moved or replaced can vanish with the old file. While another program holds the archive locked, readers have no way to see the writer's heartbeat. And Drain can return before the archive has even been opened. I want the freed space handed back to the file system without holding up results, results that always land in the file at the configured path, a heartbeat readers can find during a lock, and a Drain that also waits for this upkeep.

Today `EnforceLimits` deletes old rows and then sets `trimAbove_` from `store_.SizeBytes()`. `Handle` compares that same size against `trimAbove_` after each result. Deleted rows leave free pages behind, so the size on disk stays where it was. A file that was trimmed below the cap can therefore still measure above it, and it is trimmed again once it measures a tenth of the cap more. I'll switch both places to `store_.UsedBytes()`, which probably leaves those free pages out. I'll also call `PlanGiveBack()` at the end of `EnforceLimits` so the writer knows it has pages to return.

I don't want to give them all back in one pass. That could hold the writer thread for a long time while results pile up in the queue. Instead, `Run` does one `GiveBackStep()` per turn, and only when all of these hold: the queue was empty when the lock was released, we are not stopping, and the archive is not held by another program. The wait loop has to cooperate with this. If pages are pending and we are not busy, the loop must not sleep until the next limits check, so I compute that condition once before the loop and add it to what ends the waiting. New items still come first, because `WriteQueued` runs before the step.

`Drain` needs to cover this upkeep, and also the opening of the archive. A new `upkeep_` flag handles both. `Start` sets it to true, and once `OpenArchive` has run it is set to `pagesToGiveBack_` via `SetUpkeep(pagesToGiveBack_)`. The upkeep code keeps it up to date after that, and the end of `Run` forces it to false next to `handled_ = submitted_`, so a writer that failed or stopped never leaves `Drain` waiting. `SetUpkeep` has to notify `done_`. `Drain` becomes an explicit loop that waits while the thread is joinable and any of the conditions still holds.

Following the path moves out of this file. I'll take `FollowPath` out of it and let the upkeep code check the companions as well: if the -wal or -shm file left its name, the WAL is folded into the database and the file is reopened. In `Handle`, a write that returns `SQLITE_OK` or `SQLITE_DONE` while `store_.StillAtPath()` is false is written again through `WriteAgainAtPath`. Otherwise the result would go away with the file that was moved. Its return code then goes through the same damage and failure handling as a first write. For the heartbeat, if one is pending while `busy_` is set, `NoteHeartbeat` puts it beside the file. `NotBusy` removes that note with `DropHeartbeatNote()` once the run's row can take heartbeats again.

The header is growing annotated members and functions that require `lock_`. I'll take the chance to move from `std::mutex` with lock guards to the project's `MutexLock` and `RelockableLock` from platform/Mutex.h. The condition variables then wait on `lock_` itself, and `WriteQueued` and `GiveUpQueued` no longer need a guard passed in, because they are annotated `PALLIX_REQUIRES(lock_)`. The unlock, relock pairs in `WriteQueued` and `GiveUpQueued` become `WhileUnlocked` with a lambda, so the relock cannot be skipped. The `due` lambda needs the annotation as well. The journal writer gets the same conversion for consistency.

Tests should pin down several things. After a trim, `Drain` returns only once the file has shrunk, and a result arriving during the give-back is still archived promptly. `Drain` right after `Start` returns with the archive open or found unavailable. It also returns if the writer stops while pages are still pending. A result written while the file is renamed away ends up in the new file at the path. Renaming the -wal file away loses nothing. A heartbeat taken while another connection holds the lock shows up beside the file and is removed once the lock is released.